The logic that skips past a SELECT's TOP clause (TOP n, TOP (n), optional PERCENT, optional WITH TIES) is written out twice: once in the view-rowid code and once inline in selectListFirst. The two copies can drift apart. The parsing should live in one place that both callers share.

Today one source file has a private topClauseEnd in an anonymous namespace. It returns its start index unchanged when the token there is not TOP, and otherwise returns the index just past the TOP clause. selectListFirst, in another file, repeats the same steps by hand after skipping ALL or DISTINCT. For a parenthesised count, both use topLevel to find the matching close. Then both take an optional PERCENT, and WITH TIES only when both words fit before end. I am moving topClauseEnd into the shared header next to topLevel and marking it inline, so it can be included from several translation units without duplicate-definition errors. I am deleting the anonymous-namespace copy, and selectListFirst becomes a single call to it.

The behaviour should be identical. When there is no TOP, selectListFirst used to return k, and the helper also returns its start index, so that case matches. A test should pin down TOP 5, TOP (5) PERCENT, TOP (n) WITH TIES, a bare SELECT, and a clause cut off at end.